The arrows beside the pillars in the text report, and the red/black colours on the board, come from single characters read back out of the rendered six-relations (六亲) paragraphs at fixed character offsets. Any change to that wording, or to the void-branch sentence, can silently move or remove a mark, and nothing reports it. The report and the board should take these marks straight from the chart's own reading, so the paragraph text can be edited freely. The printed result (arrows, blanks for void branches, the void-branch line and the analysis text) should look the same as today.

Today pillarLines treats s.liuqinMarks as eight strings indexed by a local Mark enum (YearStemUse, YearBranchState and so on). stemMarker maps "用" to ↑, "忌" to ↓ and anything else to a blank. branchMarker maps "旺" and "弱", and falls back to blanks of the given width. That width is what a void branch gets, because its state place holds a character of the void sentence. Those strings come from reading the liuqin text at offsets after keys like "1、年干", so the report depends on the paragraph layout. The void line indexes BranchNames with the ints s.voidBranch1 and s.voidBranch2, and the header appends s.strength.text and s.liuqinText.

The chart state is moving to a typed LiuqinMarks: yearStem, monthStem, dayBranch and hourStem, each a RelationMark with a useful flag and a BranchState of Thriving, Weak or Void. It also gets a voidBranches pair whose members know their names, and strength and liuqin text come from strengthText(s) and liuqinText(s). The board changes the same way, so the report has to follow. The struct uses four entries, not eight: a branch's state sits on the mark of its stem. So the year and hour branch arrows read m.yearStem and m.hourStem, the month branch arrow reads m.monthStem, and the day arrow reads m.dayBranch. The Mark enum goes away. The eight-string form survives only for the command-line output, where liuqinMarkTexts still writes "现" for a void state.

There are two edge cases. stemMarker no longer has a third outcome, since useful is a boolean; the old blank could only appear when the text was malformed, which is exactly what this removes. A Void state must still print blanks of width 1 or 2, as before. The switch lets Void fall through to blanks(width), so column alignment should stay the same. The day branch is Thriving exactly when it is useful, which matches what its paragraph says.

A test should build charts with a void month branch and a void hour branch, plus charts mixing useful and harmful stems. It should check that the report's arrows and blanks, the "(X、Y空)" line and the "此八字:" block are unchanged for the same inputs. It should also check that liuqinMarkTexts still produces "用/忌", "旺/弱" and "现" in the old order. Callers of the removed readLiuqin and readLiuqinMarks still need a look.